Exporting a script's scene today can only produce a QuickTime movie. Users want a short animated GIF they can share easily, at a frame rate they choose. Picking a path that ends in ".gif" in the export dialog should write a GIF instead of a movie.

This header declares the runner for animated scripts. Its exportTo runs the script in export mode and writes a movie to the given path, and getExportWildcard offers only "*.mov". VideoExporter is gaining a GIF path: start checks isGifPath and branches to a GIF writer. It also gets setGifFramesPerSecond and a default of 15 frames per second, with a range of 1 to 50. So the runner has to let users pick ".gif" in the dialog, and it has to hold the GIF frame rate it will pass on. I add "*.gif" to the wildcard and a public gifFramesPerSecond member whose default comes from VideoExporter::defaultGifFramesPerSecond. That means including the exporter header here.

I leave the choice of format to the path's extension, the same rule isGifPath applies, in any letter case. This is simpler than adding a separate format switch. In the source file, exportTo probably needs to call setGifFramesPerSecond before start. That call site, and any clamping to the 1 to 50 range, still need a look. Tests should check that a ".gif" path gives a GIF at the chosen rate, and that ".mov" still gives a 30 frames-per-second movie.